On Linux the GTK conversion dialog opens with no window icon, so the window manager shows a generic one in the title bar, task bar and switcher, while the Windows program shows its own icon. The dialog should carry the same program icon that Windows uses, with the window manager free to choose the size it needs. Without a display, or with one that cannot be opened, the program must still fall back to printing its usage and exiting with 0.

TrivaneGtkDlg sets the title, disables resizing and centres the window, but never gives it an icon. The Windows build already has the program's icon 128 as a .ico file. I plan to load that same file from a GResource at /org/trivane/dialog/Trivane.ico with gdk_pixbuf_new_from_resource. A GdkPixbuf holds only one of the .ico's sizes, so the window manager scales that one to the size it needs. If loading fails, the dialog should simply open without an icon, so I check for null and release the pixbuf after gtk_window_set_icon. The resource still has to be compiled and linked into the dialog library, so the build files need a look.

StartGtk now checks DISPLAY and WAYLAND_DISPLAY itself before it calls gtk_init_check. That duplicates what gtk_init_check already does, and it cannot catch a display that is set but cannot be opened. I will drop the check and let gtk_init_check decide, which also leaves IsSet with only one caller, so I fold it into MessagesLanguage. RunGtkConversionDialog will take a CK2XLoader pointer instead of a reference, probably so it fits the way the separately loaded dialog library is entered. The caller's lookup and call need checking to match.

The dialog test should record the X window that FocusWindow returns. When xprop is installed, it should assert that _NET_WM_ICON is set as CARDINAL. The usage test should copy the dialog library next to the program, so that GTK is really tried both with no DISPLAY and with DISPLAY set to :65535, and the program still exits 0 with its usage.